Several test files build the same vertical single-section elastic pile with no soil by hand: USCS units, lateral analysis, one elastic section and a two-point property profile. The buckling test's pile case is one of them. Any change to how such a pile is set up has to be repeated in every copy, and the copies can drift apart. The buckling test should build its pile from the one shared definition the other pile tests use, and behave as it does now.

Today `Buckling_Run` starts from an empty `Run`, sets the USCS lateral options, buckling shear and one load case. It returns early when `pile` is false. Otherwise it fills in `SectionInput` by hand: one elastic section of length `kLength`, and a two-point profile at depths 0 and `kLength` with diameter 24, inertia 1, modulus `kEI` and area 1. Then it calls `Build_Pile_Nodes`. The other elastic-pile tests repeat nearly the same block. They differ only in diameter, increment count and a few option overrides. So I am moving them all onto `test::Elastic_Pile_Input(EI, L, increments, diameter)` in `linear_pile.h`.

Here the helper is used only for the pile case. The no-pile run stays a bare `Run`, so its section data stays empty as before. Diameter 24 is passed explicitly, because the helper's default is 12, which two of the other callers rely on. I pass 500 for increments. I still need to check that this matches what the hidden option lines set, or is overwritten by them. Those option assignments now run after the helper, so they override whatever defaults it applies. `Build_Pile_Nodes` still runs last, after the loads and buckling shear are set. The existing buckling assertions should pass unchanged in both the pile and no-pile cases, which pins down that the profile, section and node layout come out the same.